The options window's name box accepts any character, but the player record holds names in ISO-8859-1. A player who types Greek letters or an emoji sees one name in the box while a different name is stored. The box should refuse any character the record cannot hold, whether typed or pasted, and keep Latin-1 letters such as "ë" as typed, so the name shown is the name stored.

Option buttons have a related fault. A click on a button that is already selected seems to do nothing. After switching to a never-used slot, the speed and wincounter buttons still show the previous player's choices, yet clicking the one shown selected does not store that setting for the new player. Clicking the current slot's own button should likewise save and reload that player.

Today the name entry test only covers length and emptiness. "Twelve chars" is taken, while "thirteen char", 21 or 22 x's, and an empty entry each raise their notice and leave Ace's record untouched. The test types the name and Enter in one go, so it never checks what the box holds before Enter. The record stores the name as ISO-8859-1 bytes, so anything outside that set is probably mangled or lost on the way to disk, and the player never sees that happen.

I want to filter at the box rather than at save time. If the box only ever holds characters up to 0xFF, the encoding step never meets anything it cannot write, and what the player sees already matches the file. Rejecting or transliterating at save would leave the box and the record disagreeing. The same rule has to cover every way text gets in. In the Qt widget that means both key presses and paste. A refused key must leave the cursor where it was, and a paste containing a refused character drops only that character and keeps the rest.

The edge cases go into the table. "\u03A9mega \u0394" must leave "mega " and be accepted. "Zo\u00EB" must survive intact. "Ann" followed by an emoji must leave "Ann", which covers a character outside the Basic Multilingual Plane. At the control level, a stray byte that is not valid UTF-8 counts as no character of the set either. I split the typing from the Enter so the test can check the box contents first, and the stored name and file bytes are then compared against the kept text, not the typed text.

The second problem is in the option controls. A click on the button that is already selected probably never reaches its Click handler. That blocks two things. After Ace's window switches to slot 4, the speed and wincounter buttons still show Ace's settings, and clicking setspeed(2) or wincounter(1) should store speed 4 and wincounter 1 for the new player. Clicking the current slot's own machine button should also run the switch again: save bank and total invested, then read them back and rewrite the labels. The fix is to separate a player's click, which always runs the handler, from a selection the window puts back itself, which runs none. That way, loading settings into the buttons still fires nothing.

For the tests, I pull the never-used-slot setup (store Ace, start, open, click machine(4)) into a fixture, so the existing test and the new one share it. The new test clicks the two selected buttons and checks the values. It then presses OK and checks slot 4's stored record. Finally it reopens the window and checks that the buttons are still selected and the speed label reads "Current Speed =   3".

In the played-slot test, I set bank to 60 and invested to 120 and click machine(2) again. I expect both in Bob's stored record, the invested label to read 120, and the books to balance. The fake's type helper and the Qt widget both need to honour the highest character.